The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit: single-line for loops with long bodies, long call arguments, long list initialisers. Reformat the tests so they match the formatter's output and stay readable in side-by-side review, with no change in behaviour.

In the configuration tests, the fixture class `Configurations` writes `protected:` at column zero. Two range-for loops, the one creating the "b", "C", "A", ".hidden" folders and the one running `Search_Open_Conf` over the cases, put their bodies on the same line as the header. The other test files share these patterns: startup, shell windows, ParGen layout and MIB source. Those files also have overlong string arguments and a long `QStringList` of window class names. The cause is probably that the formatter config (access modifier offset, column limit) was adopted after these tests were written. Hand-editing a few lines would drift again, so I run the formatter over all the test sources and accept its output as the only edit.

Nothing semantic should move. In this file, access specifiers get a two-space indent, and single-statement loop bodies move to their own indented line without braces. I need to confirm no brace is added or lost, so each loop still governs exactly the statement it did before. String literals that get split must keep their exact text, for example the SNMP trap reason message and the settings XML. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.